Several menu entries are placeholders that do nothing when chosen. The album menu's "Get Cover Art", the settings menu's "Search" and the mode menu's "Play from genre" do not open anything. Users expect them to work like the other entries. Each should open its window over the main window.

In createMenus, "Search", "Add new Music", "Rip CD && Add to Library", "Play from genre" and "Get Cover Art" are built with the entry helper. "Add new Music" and "Rip" are then connected and enabled by hand, but Search, genre play and cover art stay unconnected. I will build them with addAction and connect each to a click handler, like the working entries. muncover_Click goes through openScannerTask with "Cover" and showCoverPage, the same path the delete, rename and genre entries use. mnusearch_Click calls Searchform::open and mnugenreplay_Click calls Genres::open. The header declares all three. The explicit setEnabled calls for add-new and rip go away, and I am counting on addAction leaving actions enabled by default.

For tests, the album-menu table in the opener test gains a Cover row: Frame4, caption "Varlow - Cover Art", size 12015 by 9135. The menu test gains cases for Search (7110 by 6030) and genre play (6030 by 3420). The enabled check now walks every action in all three popups except "List Tracks", whose window is not built yet. There is also a check that search opened twice in jukebox mode appends ": JukeBox Mode" to its caption only once.